Today a Bitmap handle shares its pixels with every copy of it, and writing through any handle changes them for all. So when the screen hands out its cached final image or rotated image, or the pattern bank hands out a picture, whoever receives it and paints on it also corrupts the cache. The next rendering then reuses the damaged pixels. Writing through one handle should change only that handle's picture, and a bitmap held by a single handle should still be written in place without extra cost.

Right now the non-const Pixels simply returns the shared buffer behind data_, and Row and SetPixel go through it. Copying a handle copies the shared_ptr, so RemplieImage on a handle the caller got from CalculeImageFinale writes straight into ImageTournee or ImageFinale. The existing Remplissage test even pins this down: it checks that filling m also changes partage. That is the behaviour I want to drop.

The narrowest fix is copy on write at the single writable entry point. In the non-const Pixels, if data_ is set and use_count() is above 1, I replace the handle's data with a fresh copy before returning the pointer. A new private Detache does this as *this = Clone(), so the allocation code is reused. Row and SetPixel already funnel through Pixels, so they get the behaviour for free. Const accessors stay unchanged and still share. I prefer this to making every cache hand out a Clone, because then a handle held alone is still written in place. If Clone fails to allocate, the handle becomes null and Pixels returns nullptr, and I document that. There is one pitfall: a pointer taken before another copy of the handle is made still points at shared memory, so the header comment has to say to take it after the last copy. SameAs now means "not written since copied", which needs a comment too.

For tests, the Remplissage test has to assert that m is filled while partage keeps its original pixels, including the top-left (0, 0). I also want a rendering test. It paints on the final and rotated pictures the screen hands out, then checks that ImageFinale and a following render match the untouched clone and that ImageTournee keeps its original pixels.